Qor's appearing figures, kinds 30 and 33, should behave like his hit flashes, pictures and hit scenes inside the engine's freezes: they should keep animating through a hit-stop instead of standing still with his bursts, sparks, items, trails, shots and puff. When a figure finishes inside a super freeze it should hand over to its next form (31 and 34). That form should take its single step on the state it inherits and then wait, not keep running. This matters because a figure that stalls mid-appearance during a hit looks broken next to the flashes that do run.

The freeze handling for Qor's objects splits kinds into two groups. Kinds 1, 2, 22 to 27 and 127 run through a hit-stop. Every other listed kind waits at its first frame. The current test for this covers only those kinds, so the appearing figures 30 and 33 are not covered. They probably fall into the waiting group, and that is the gap I want to close. The file's header comment lists what keeps running and needs the appearing figures added.

The code change itself goes in the freeze-run decision on the object side. Kinds 30 and 33 should count as objects that run in a hit-stop, on the same footing as the pictures. What needs care is what happens when such a figure reaches its end during a super freeze. A super freeze is 20 frames with two steps in each. The figure turns into its next kind, 30 becoming 31 and 33 becoming 34. That new form keeps whatever per-step "runs in this freeze" flag its predecessor was left with, so it runs once on that flag. On its next step it is judged by its own kind, and since 31 and 34 are not freeze runners, it waits. I want exactly that. Making 31 and 34 freeze runners too would let the follow-up form play out during the freeze, which is more than asked. Clearing the flag on handover would stall the new form even for the step it was handed. Both need checking against how the flag is actually stored, and I still need to look at where the kind change happens and which flag it reads.

The existing test cannot express this outcome. Each case has a life value and a next kind, and the expectations are derived from them. Life 0 means waits. A runner with no next kind ends with Frame equal to life and Live 0. A runner with a next kind reaches frame 41 and stays live. The Kind after the super freeze is always assumed to equal the starting kind. A figure that changes kind and sits at frame 1, live, breaks every one of those formulas.

So I will replace the derived expectations with explicit columns. Each case will have a flag for whether the kind runs in the hit-stop, plus the Frame, Live, Kind and NextKind expected after the super freeze. The hit-stop check stays as it is: after 5 frames, runners are at frame 6 and waiters at frame 1, with the kind unchanged and the object still live.

The existing cases convert directly. The flashes 1 and 2 and the default 127 reach frame 41, stay live and ask for bursts 3, 6 and 3. The pictures and scenes 22 to 27 end at frames 16, 12, 30, 16, 30 and 30 with Live 0. The waiting kinds remain at frame 1, live, with their own kind and no next kind. The new rows are 30 and 33, which run in the hit-stop and end the super freeze at frame 1, live, as kinds 31 and 34, with no next kind requested.

The test should pin down the kind change and the fact that the new form does not advance past frame 1. That is the edge between running once on the inherited flag and running on. I will also extend the comment above the test to say that an appearing figure hands over to its next form, which runs once and then waits.